The property pages for COM port, instrument and channel each repeat the same boilerplate. They build spin boxes, buttons and the read-only log memo widget by widget. Each "Проверка связи" handler separately shows "Ждите...", runs the check on the worker thread, toggles the single-exchange state and falls back to "Ошибка программы!". This shared behaviour should live in one place on the common page base, so the pages stay consistent and are easier to maintain.

Today every TfPage subclass (TfCOM, TfDev, TfChan) creates its own QSpinBox with an object name, range and initial value, its own QPushButton with a name and caption, and its own "Memo1" QPlainTextEdit set read-only. Each Button1Click copies the same job. It sets "Ждите...", captures Node(), and calls Worker().RunJob. Inside the job it brackets the work with korvel::Notifier().SingleExState(true/false), posts the text through PostText, and uses "Ошибка программы!" when no node or data is present. TfCOM even keeps its own kWait and kProgramError constants for these strings. I'll add MakeSpin, MakeButton and MakeMemo helpers plus RunCheck to the base. RunCheck takes the memo and a callable from TreeNode& to std::string. This is better than a virtual hook, since some pages (TfDev has Button2, TfCOM Button2 too) need more than one check per page. A per-call lambda covers every case.

One edge case: RunCheck only guards a null node. The old code also guarded a null DataAs result. Callers now dereference the data directly, so I should check that a page's node type always matches. The object names stay the same so any lookups by name keep working. The base source file needs the QPushButton include here, and the base header needs declarations for QSpinBox and std::function. A test should confirm that the memo shows the wait text first and then the check's result, and that a missing node yields the error message.